The solver cross-check test keeps its own copy of pi and converts between degrees and radians by hand, while the solver and the other tests already work from shared angle constants. Its loops also use single-letter indices (s, r, k) for what are really balancing planes, measurement runs and trial weights, which makes the matrix set-up hard to check against the solver's own code. The test should use the project's shared conversion constants and plane, run and weight names, and it must still check the polar Cramer solution against Gaussian elimination exactly as strictly as before.

Today the CrossCheck test declares a file-local long double kPi and uses it twice: once to turn each random phase from degrees into radians (phaseDegrees times kPi over 180) before storing it in set.F, and once to turn the argument of each eliminated unknown back into degrees (times 180 over kPi). It builds the complex system from set.V and set.F with std::polar, skips badly conditioned trials through IsWellConditioned, solves by elimination, and compares mass and angle per plane with SolveCorrection's result.

The trouble is duplication and drift. The solver already works from a kPi, kTwoPi and kRadiansToDegrees, and the effect-matrix test is moving to a kDegreesToRadians from the polar header in place of its own inline factor. A third hand-written pi in this test is one more place where the precision or the spelling of the conversion can quietly differ from what the production code uses. So I include polar.h, drop the local kPi, and multiply by kDegreesToRadians and kRadiansToDegrees directly. I would rather not keep kPi here and just rename it, because the point of the cross-check is to mirror the solver's arithmetic while arriving by an independent method, and the unit conversion is not the part that needs independence.

At the same time I rename the loop indices to plane, run and weight, matching the solver's move to plane in SolveCorrection and the effect-matrix test's plane and weight. In the system set-up the row is the plane's sensor, and the column index picks the trial weight, with weight + 1 naming the trial run that carried it; spelling that out makes the offset against run 0, the initial reading, easy to read. The failure messages still report plane + 1 so they stay one-based for the reader.

One edge to mind is precision. The old expression multiplied by kPi and then divided by 180 in long double; the new one multiplies by a single precomputed factor, which probably is also long double given how the other test uses it, so the stored radians may differ in the last bit. That cannot matter against a relative mass tolerance of 1e-9 and an angle tolerance of 360e-9 degrees, and both sides of the comparison read the same set.F anyway. The wrap of a negative argument by adding 360 and the 360 minus argument flip stay as they are.

Nothing else in this file needs to change. The test itself is the pin: it must still solve all well-conditioned trials out of its 4000 with status Solved and agree within the same tolerances, so a clean run shows the renaming and the shared constants changed nothing about the check.